When the beam explorer is started on its own under an English locale and the coefficient table (Mus2018.dat) cannot be read, the error box still comes up in Japanese. The explorer should word that error in its own language. The teaching windows speak only Japanese, so they should keep reporting it in Japanese.

Today ScreenFlow::LoadCoefficients takes no argument. It always words the load error with WordMessage(..., Language::Japanese), on the premise that the teaching windows speak Japanese. Both Start and StartExplorer call it the same way. So the standalone explorer, which follows its own translation, shows a Japanese error box even when ExplorerLanguage() reports English.

I will make the language a parameter of LoadCoefficients rather than have ScreenFlow pick one inside it. The flow itself does not know which entry point is running, and only the callers do. The header will need MessageCatalogue.h for Language. Start passes Language::Japanese and StartExplorer passes ExplorerLanguage(). The existing test fixtures that call LoadCoefficients directly must pass Japanese to keep their current behaviour.

A test should write an unreadable Mus2018.dat and install an English explorer translation. It then checks two things. StartExplorer's message should start with "Cannot read the " and name the file. A following Start should give the Japanese wording. The test must restore the Japanese translation afterwards so that other tests are not affected.